With the fan link on, changing the speed of a fan whose minimum equals its maximum moves every other linked fan to its own minimum. That fan's only speed is no real share of a range, so the other fans should keep their speeds. A speed button (full speed) should still move every fan, and move the fixed fan to its only speed.

Today speedsWithFraction takes the fraction computed for the changed fan and applies it to every linked fan. For a fan with no range, fractionForSpeed(3000, 3000, 3000) comes out as some fixed value, and going by the old sheet test it is probably 0, which is why the other fans drop to their minimum. The cause is that a degenerate range gives no share, yet the link treats it as one. The fix belongs in the logic, not the sheet. When the changed fan has min equal to max and the call comes from that fan's own row, the other fans should stay where they are. When the call carries an explicit fraction from a speed button, such as 1.0, every fan should still move. The fixed fan then goes to its only speed.

I'll extend the logic test with a fixed fan "4" at 3000/3000 and check both cases. I'll also update the fan rules sheet test so it expects the first fan to keep its half speed instead of dropping to its minimum. I still need to look at how the logic tells a row edit from a button press.